The fill path for small triangles spends too much of its time on setup rather than on pixels. It derives per-row start values at the origin and then adds the row offset back for every slot. It reaches the sorted corners through index lookups. It computes the area reciprocal with a general routine whose range tests can never trigger for a small area. Small triangles are common, so this overhead is worth removing. Every written pixel, depth and texture coordinate must stay bit-for-bit the same, and the reciprocal must equal the existing one across the whole small range.

Today `FillRuns` receives the vertex array and three indices, then looks each corner up. For each half it calls `Base` with the starting column and row. `Base` computes `start - (dx x + dy y)` in wrapped 32-bit arithmetic for each ordinary slot. It packs the u/v fractions into `origin`, minus both `x * perColumn` and `y * perRow`. `Runs` then undoes the row part right away. It adds `MulWrap(dy[k], y0)` to every slot other than u and v, and `y0 * perRow` to `uvRow`. That is a multiply subtracted and then added back for each slot, on the path where per-triangle cost dominates.

`Runs` is always called with the same row that was passed to `Base`: `upper.y`, `lower.y` or `longEdge.y`. So `Base` can give the values on that row directly. I'll make it a template on `kOnRow`, defaulting to false so any other caller keeps the old meaning. In the on-row form the base is `start - dx x` and the origin drops the `perRow` term. `Runs` then starts from `base` and `origin` as they are. Since everything is wrapped modulo 2^32 or 2^64, `start - dx x` equals `start - dx x - dy y + dy y` exactly. The bits do not change. The fromMiddle branch, which writes 0 into base for u and v, is unaffected. I need to check whether anything else calls `Runs`. Its comment now says its inputs are on row y0, and any other caller would have to pass on-row values too.

For the corners, `TriangleSetup` already branches on the y order to set `top`, `middle` and `bottom`. I'll assign the vertex pointers in those same branches. That way the corners come straight from the comparison and not from a load through `vertices[index]`. `FillRuns` will take three references. `PackedTriangleOf`'s call to `Prepare` will use the stored pointers as well. I'm keeping the indices, because other code probably still reads them.

For the reciprocal, `PositiveReciprocal24` goes through `Estimate`, which tests the magnitude's range. With m in 16..32767, `__builtin_clz` lies in 17..27, so both of those tests are known. The small form indexes the table and shifts directly, then runs the same two Newton steps. `TriangleSetup` gains a `small` flag, default false, and only `FillSmall` passes true. This relies on `kSmallArea2` being at most 32768 and on `kMinArea2` being at least 16. I still need to check both constants, because an area outside that band would silently produce a wrong estimate.

When `FillRuns` returns false, `FillSmall` falls back to `FillTriangle`. That builds its own setup with the general reciprocal. The two reciprocals must agree so that a fallback cannot change the gradients. The assert that `area2 >= kMinArea2` stays in place.

A test should sweep every a from 16 up to 32767 and require `SmallReciprocal24(a)` to equal `FixedReciprocal24(a)`. The range is small enough to cover exhaustively. The existing rendering tests for small triangles should then pass unchanged. That confirms the on-row bases and the pointer-based corners give identical pixels in both the middle-on-left and middle-on-right cases.